Saving the GPS track's map page to disk first builds the entire HTML page as one string in memory and only then writes it out. For a long track, the page is mostly one polyline entry per position, so it can grow large and be held whole just to be copied to a file. Saving should write the page out progressively, without ever holding all of it in memory, while producing exactly the same bytes. Building the page as a string must keep working, and failures such as a full disk must still be reported.

Right now WriteMapPage calls BuildMapPage, which lays out the whole page into a std::string, and then hands that string to a single fwrite. The layout itself is already written with streaming in mind: AppendTrackLine fills a 64 KB stack block with polyline entries and flushes it into the page whenever fewer than kEntryMax bytes remain. But the flush target is the page string, so the blocks just pile up into one large allocation, which BuildMapPage reserves up front at roughly kBytesPerEntry per record. For the file case, that buffer does nothing but sit between the layout and the disk.

I want the page layout to exist once and push its output to whatever consumer the caller supplies. I'll pull the body of BuildMapPage into a function that takes a callback receiving string_view pieces in order, and rename AppendTrackLine so it hands each full block to the same callback instead of appending to a string. BuildMapPage then passes a lambda that appends into its reserved string, and WriteMapPage passes one that fwrites each piece to the open file. The header up to the start marker and the tail from the polyline close onward are still built as small strings and emitted whole; they are tiny next to the track line. The skip-leading-zeros logic gets its own small helper, since both the start record and the count come from it.

I could keep two copies, a string builder and a file writer, but the page layout is fiddly and having two of them would drift. A template parameter for the sink would avoid the indirect call, but std::function is simpler to read, and the calls happen once per 64 KB block plus twice more for the head and tail, so the cost doesn't matter. Writing straight from inside the track-line loop with fwrite would tie the layout to files and break BuildMapPage.

On error handling, WriteMapPage keeps a written flag that turns false on the first short fwrite, and the `written &&` short-circuit means later pieces are not attempted. The fclose result is still checked, because a full disk may only show up there. The early return for an empty or null track stays ahead of fopen, so no file gets created in that case. One detail: the final flush in the track-line function can hand over an empty view when no entry has been written. That is harmless for both sinks, since fwrite of zero bytes returns zero, which matches the size. BuildMapPage's reserve now uses track.count instead of the post-skip n, because n is only computed inside the shared function. That over-reserves slightly when leading records are skipped, which is fine.

The start/last selection doesn't change. The loop still advances start while start is less than n minus one and the longitude is zero, so an all-zero track still yields a page of its last half of records, rounded up, and first and last are read from the same records as before.

Tests should confirm that the bytes WriteMapPage produces are identical to what BuildMapPage returns, for a short track, for a track with leading zero records, for an all-zero track, and for a track long enough to force several block flushes. That last case checks that the boundaries between flushed blocks don't lose or duplicate any entry. A write to a path that can't be opened should still return false, and so should an empty track.